Players have no way to look at their past results from inside the game. Their finished games are recorded in their data folder, but nothing shows the totals while they play. Pressing [I] during play should open a statistics screen, and the help screen should list that key. If the records can't be read, the player should still get a plain note on standard error rather than a crash or silent failure.

Right now runCommand handles the keys a bare Tavrel game knows. The driver-only commands (hint, undo, redo, resume) fall through there as carryOn, and the player's driver picks them up in its own switch. The command table probably already maps [I] to CommandKind::statistics, since the help text is gaining "[I] Statistics". I add statistics to the do-nothing group in runCommand so that anywhere outside the player's driver it stays inert, like hint. In the driver, the key calls statistics_.show(game) and ends the scan, because the screen takes over the frame the way the tutorial does.

The driver owns a records::StatisticsScreen, built from playerDataFolder() and a small tellOnStandardError callback that prints "tavrel: ..." to stderr. That matches the prefix the entry routine uses. I pass the folder in as it is instead of failing early, because it may be empty when HOME and XDG_DATA_HOME are unset and the screen should handle that itself, probably by showing nothing to count. Routing problems through a callback keeps the screen testable. A test should check that [I] ends the scan and shows the screen, that a missing folder or unreadable log reports a note instead of throwing, and that runCommand still returns carryOn for statistics.